The CLI's run-record timestamp still relies on the C library's time functions, with separate Windows and POSIX calls to get UTC. I want that code to have one portable path with no platform conditionals. It must still produce the same "YYYY-MM-DDTHH:MM:SSZ" UTC text, because run records and anything reading them depend on that format.

Today `UtcNow` reads `std::time(nullptr)` and fills a `std::tm` with `gmtime_s` under `_WIN32` or `gmtime_r` elsewhere. It then formats with `strftime` as "%Y-%m-%dT%H:%M:%SZ". The `#ifdef` exists only to pick the thread-safe gmtime variant, and the same pattern appears in `Timestamp` in the port session code. I'm using the `<chrono>` calendar types instead: floor `system_clock::now()` to seconds, floor again to `days`, and build a `year_month_day` from the day and an `hh_mm_ss` from the remainder. This needs no OS call and no branch. It gives the same result as gmtime because the system clock counts UTC seconds since 1970 without leap seconds, and I'll say so in a comment.

I use `floor` rather than `duration_cast` so the split into day and time of day is always correct. I format with `snprintf` into the same 32-byte buffer. Year is `%04d`, and month and day are cast to unsigned because those types convert that way. `Timestamp` gets the same treatment, taking milliseconds from `subseconds()`. A test should check that the output keeps the exact shape, 20 characters ending in 'Z', and that its date and time agree with gmtime for the same second.